The source editor in the settings dialog accepts a repository whose signed-by key differs from another enabled row with the same URI and distribution. APT takes only one signed-by for a URI and distribution, so it would then refuse the whole configuration. The editor should refuse this in place, as it does other inputs APT would reject.

Today `on_editSourceButton_clicked` and `on_addSourceButton_clicked` build a `SourceEditor` from the entry, or from nothing, and run it. The editor checks only its own fields in `problemWithInput`. It cannot see the window's other rows, so a conflicting signed-by on a twin URI and distribution gets through. The dialog already has `shownSources()`, which gathers every row's entry with its enabled state taken from the check box. I hand that list to the editor before `exec()` and let the editor compare against it. This beats reading the files on disk, because unsaved edits in the tab are what APT will eventually see.

When editing, the row being edited must not count as its own conflict. So `shownSources` takes an optional item to skip, defaulting to nullptr for the add case. The comparison should consider only enabled other rows. Tests should pin two cases: a twin deb-src row with another key is refused with "Another row of…", and a twin with the same key is accepted.